When REAL TIME EPA first shows the captured wave, the power panel needs the same per-channel analysis that the real-time run already does at every point. Today that logic lives only inside the run, so another caller would have to copy the sample-extraction and text-updating steps. The aim is one shared way to analyse the document's captured wave for the chosen channels, so the run and the panel always agree.

Right now `RealTimeRun::AnalyseChannels` does the analysis itself. For each channel that has data (`rtHasCh1`/`rtHasCh2`), it copies `doc_.epaWave[i].ch1` or `.ch2` into a `kEpaPoints` array. It then calls `AnalyseWave` with that channel's previous panel texts and stores the new texts back. It keeps the sample arrays because `AnalysePower` needs them as spans. The panel's first display of the wave needs exactly this work, so I will move it into the analysis module next to `AnalyseWave`. It takes the document, a pair of channel flags, and the texts array, which it updates in place. It returns both the samples and the `WaveResult` for each channel, so callers can still build their `PowerChannel` views.

Channels that are not asked for are skipped. Their samples stay zero, their results stay default, and their texts stay exactly as they were. That matches the old behaviour of the run. The run keeps writing `rtRms`/`rtFreq` for record `n`. It has to keep its `waves` object alive while `AnalysePower` reads the spans.

A test should check these things: channel selection, that texts of channels not asked for are left unchanged, and that CH2 samples come from `.ch2`.